The SAT-to-Gexa roundtrip builds parameter-space curves for faces without regard to the SAT file's own modelling tolerance. As a result, files authored at a different resabs can get UV curves that are too strict or too loose. Curve supply should honour the tolerance each file declares in its header.

In ZvsatGexaRoundtrip, for each record I collect the faces from the solid's shells and check faces.IsOkay(). I then wrap the components in a ZvGexaSolidComponents store and call ZvsatSupplyUvCurves with the store, the faces, stack() and the record's uvReports entry. Nothing from the source header goes in. So any distance test inside UV supply, such as deciding whether an edge lies on a surface or whether a projected point is close enough, must use some fixed value and not the file's m_resabs. The header is already reachable as source.GetHeader(), so I'll pass m_resabs straight through as an extra argument. I prefer that to having the supplier dig the value out of some global or the store.

ZvsatSupplyUvCurves needs a new parameter, and every caller has to be updated, which probably means tests too. The reparameterised-surface change in the plane test, where reverse_v now only flips v and keeps the record's normal, probably belongs to the same rework of how surfaces are evaluated during UV supply. It still needs its own look. A test should run a file with a coarse resabs and one with a fine resabs and check that UV curves are supplied as each file's tolerance expects.